Writing a field through its typed setters (a float, an integer, a bool, a string) still costs a round trip through a QVariant. The value is boxed into a canonical QVariant, then unpacked again by the record store before it reaches the column. Even the edit buffer holds QVariants. This is wasted work on the hot path of filling and editing records. The wanted outcome is that typed writes reach a column of the same kind directly, with no QVariant in between. Behaviour must not change for any other kind of value.

Today canonicalOfFloat, canonicalOfInt, canonicalOfBool and canonicalOfText each return a QVariant, and the store has only setCanonical(row, column, QVariant). So a double set on a Double column gets wrapped and then unwrapped again. The general path stays correct, but the typed setters gain nothing from knowing the kind. I want these helpers to return a TCanonicalValue, which is a tagged value with Null, Int, Double, Bool, Text and Other tags. I also want an overload of setCanonical that takes one. An alternative is to add separate store setters per kind and have callers pick one. That would spread the kind matching over every caller, so I keep it in one place in the store.

The overload switches on the tag against the column's Kind. Null goes to setNull. Int goes to setInt for Int32 or Int64. Double goes to setFloat for Double. Bool goes to setInt as 1 or 0 for Bool. Text goes to setString for Text. Every mismatch, and every Other value, falls back to setCanonical(v.toVariant()). That keeps the conversions and any checks on the general path exactly as they are. The fast paths must do the same bookkeeping as the QVariant path, such as bumping m_version, so I need to check that setInt, setFloat, setString and setNull do.

The dataset's edit buffer becomes a vector of TCanonicalValue. Code that reads it as TRowValues then needs a conversion, probably a bufferValues() helper. The field writer needs a TCanonicalValue path next to writeFieldCanonical. Tests should write each kind into a matching and a mismatched column, write a null, and compare the stored value and version with what the QVariant path produces.